Reading stock libraries has a few rough edges. A gLabels template whose label counts multiply past what a 64-bit number can hold should be left out like any other bad template, not turned into a stock. One huge file should not be able to load without end: reading should stop at 20000 stocks and say "more than 20000 stocks". Many stocks sharing a name should each get their own numbered name. Just listing the user layouts should never write to disk, and a damaged user file should be kept aside only when a save is about to replace it.

The user-layout test today checks for the ".damaged" copy right after StockCatalogue::load, so the copy is probably made while the file is only being read. That puts a write inside what should be a read-only listing. I want load to leave the disk alone, and I want saveUserLayouts to set the damaged bytes aside just before it overwrites them. The test should first show that no copy exists after load, then save and compare the copy byte for byte with the damaged content. The later part of the test, which saves and reads back with complete set, stays as it is.

For gLabels layouts, gLabelsLeftOut already rejects a count of 100 by 100 and a count that is not a number. Two counts of 4611686018427387905 are each within range, but their product is far beyond 64 bits. If the reader multiplies nx by ny without checking, the result wraps, and a bogus stock could slip through or later code could be handed a nonsense size. The count has to be checked for overflow, or tested against the limit one factor at a time, before anything multiplies it. A new row in the existing left-out data set covers this with no new test function, because the existing test already asserts that such a template gives no stock.

A single file with a huge number of templates is the next worry. I am putting a per-file cap in readGLabels. It reads up to 20000 stocks and then stops, with the error text "more than 20000 stocks" in ReadResult. The stocks read before the stop are kept, so the user still gets a useful list rather than nothing. The limit is an off-by-one trap, so the data-driven test pins both sides: exactly 20000 templates are read whole with an empty error, and 20001 give 20000 stocks and the message. Each template gets its own part name so that nothing else merges or drops them.

Names need care when many stocks share one. Six templates with the same brand, part and description should show up as the base name, then the base name with " (2)" through " (6)" after it. The comment I am writing says the numbering has to go past a number another stock already holds. So the naming should keep counting until it finds a free name, not just add one to the last number it used. The test loads through StockCatalogue with only a gLabels folder set, keeps the GLabels-sourced stocks, and checks that there are six, that all six are unique, and that each later name is exactly the first plus the suffix. The order in which stocks() lists them probably follows file order; I should confirm that before relying on names[0] being the bare one.

Elsewhere in the same round of limits, the rich-text Reader starts counting line breaks toward the paragraph limit. It cuts the text before the break that would make one line too many. That is a separate reader, and these tests do not cover it.

Still to check: that the stocks kept before the cap are complete and not partly parsed, and that the overflow check lives wherever nx and ny are first combined, not only in one caller.